When a press opens a modal box (a message box, an input box or a modal form), the capture that press made behaves unreliably once the box closes. Today the toolkit asks Qt which buttons are still held. If one is, it grabs the mouse to bring back the moves and the release. But after a box Qt forgets where the press was made, and it reports only the last buttons it saw. The result is stray grabs and captures that depend on test-driver hooks. The wanted behaviour: after a box closes, every open capture ends as though its release were lost, and no widget ever grabs the mouse.

Right now MsgBox, InputBox and Form::ShowModal each call ResumeCapturesAfterModalBox once the box returns. That function visits every live container and asks ButtonsHeldNow whether the captured buttons are still down. If they are, it grabs the mouse on the canvas. If not, it ends the capture and delivers a move carrying the buttons it thinks are held. ButtonsHeldNow reads QGuiApplication::mouseButtons, or the drivers' answer through the DriverButtons hook. EndCapture also releases the grab.

The root problem is that once a box has been open, the "held" state cannot be trusted. The box may have taken the release. Qt forgot the press location. The button mask is stale. Building grab logic on that state brings unreliable grabs, and it forces the test drivers to fake button state. So I'd rather drop the distinction altogether. Any capture still open when a box closes ends by the lost-release rule: its control gets a MouseMove with buttons 0 at the current cursor position, and later moves or releases find no capture. That lets me delete ButtonsHeldNow, DriverButtons, the optional include, the grab in the resume path and the releaseMouse in EndCapture.

Timing is the tricky part. The old code ran synchronously right after the box returned, and that was still inside the handler that opened it. I want the move to arrive the way the pointer's next motion would, from the event loop once that handler has returned. I'll make an RAII ModalBoxOpen type that counts open boxes. Its destructor marks every capturing container as outlivedABox, then posts one queued call to end those captures. When the queued call runs, it does nothing if another box is open by then, because that box's own closing posts again. A finishPosted flag keeps it from posting twice. The mark matters too: a capture begun after the box closed, but before the queued call runs, must survive. EndCapture clears the flag.

Edge cases to handle. A handler called during delivery may create or destroy containers, so I snapshot the list and check that each container is still alive, as before. Nested boxes only end captures once the last one closes. With no QCoreApplication, nothing is posted.

The callers all switch to holding a ModalBoxOpen for the length of the box; ShowModal takes one before its loop. The driver no longer needs to install a button hook. The test should open each kind of box from inside a MouseDown handler, both with the release over the box and with the button still held. It should assert that mouseGrabber is null while the box is open and afterwards. It should check that the buttonless move comes only after the handler returns, and that later moves and the release go where the pointer is, as with no capture.